Every monitor reader of a sink that is not being heard keeps pulling that sink's audio over the connection. Each poll then throws the audio away. An owner that only wants every sink held in short blocks hears none of them, but it still has to call DropAll after each Poll to discard everything. That is work and traffic with no purpose. The sinks should keep rendering in short blocks for these readers while the server sends them nothing. A reader should start receiving the moment its sink becomes the heard one. Owners that hear nothing should be able to say so when they construct the object, and not have to drain anything themselves.

Today SinkMonitors opens one record stream on the monitor of every sink. The point is that each sink renders in short blocks, so a switch of the default sink is heard at once. Poll drains the readers of the sinks not heard, and Peek and Drop hand out the heard one and, up to a switch's cut, the one heard before. PulseAppInput needs no audio from these streams. It wants only the short blocks, because its own streams are limited to one sink input and would otherwise wait for a 2 s block. So it calls DropAll after every Poll. In both cases the server sends audio that is discarded immediately.

PulseAudio lets a record stream be corked. While corked, its fragment size still counts toward how far ahead the sink renders, yet the server sends it nothing. So I will give StartRecordStream an optional startCorked argument that sets PA_STREAM_START_CORKED. I will also add a CorkStream helper. It issues pa_stream_cork and unrefs the operation without waiting, which relies on the server applying requests in order on the same connection. The other way, lowering each unheard stream's buffer size or reading less often, would still move data. Closing the unheard readers outright would lose the short-block property that is their whole reason to exist.

Each Reader gets a corked flag recording what was last asked of the server, so redundant requests are skipped. Refresh starts a new reader corked unless its sink is the one to be heard. RestartFailed restarts a reader corked unless Wanted holds for it. Wanted is true when the reader is the heard one or the previous one. The previous reader has to stay uncorked because the cut at a switch still hands out its remainder up to the point the server named. SetCorked does nothing when the state already matches or the stream is not flowing. Hear should uncork the new reader right away. The old one should be corked only after its part before the switch has been handed out, and I still need to check that the switch-completion path does this. The header comment must admit a loss: what the new sink rendered ahead while its reader was corked, at most a fragment, is not heard.

For owners that hear nothing I will add a Hearing enum with kOneSink, the default, and kNone, passed to the constructor. With kNone, Refresh computes the heard name as empty, so every reader starts corked, and it skips Hear. Open waits for each reader's stream to become ready, so every sink is in short blocks before the owner's own streams start. It returns kNoSink when there are no readers and kOk otherwise. DropAll goes away, and PulseAppInput passes kNone and drops its DropAll call.

Edge cases: a reader that fails and restarts must return in the right cork state, which starting it with the cork state applied handles. SetCorked must not touch a stream that is not ready. A switch back to a sink whose reader is still the previous one must not cork it while its tail is pending. When kNone is used, Peek has no heard reader and should return -1 as it already does in that case.

A test should pin down four things. After Open with kNone, every reader is connected, corked, and ready, and PulseAppInput still gets prompt audio from its per-input streams. With kOneSink, only the heard stream is uncorked. After a default-sink switch, the new reader delivers at once, and the old one is corked only after its pre-switch part has been dropped. A restarted reader comes back corked unless it is wanted.